Form windows still build their drawn shapes and lines by unpacking layout data into loose arguments: a rectangle, then a colour and a pen width, and for lines four separate coordinates. Other controls (buttons, frames, option buttons, text boxes) now take their layout description directly. Shapes and lines should do the same: take a border or a line segment from the layout as one piece. That way the form code stops copying fields by hand, and coordinates cannot be mixed up between the layout and the widget.

Today `Line` takes x1, y1, x2, y2 as four floats, plus a colour and a pen width. `lineExtent` takes the same four floats to work out the widget's twips rectangle. It pads the line's bounding box by the pen width converted to twips, so the pen is not clipped. The constructor then stores `from_` and `to_` in pixels, relative to that rectangle's top-left. `Shape` only has the constructor that takes a `TwipsRect` and a `ShapeStyle`. So a caller holding a layout border has to build the style itself, with the border colour and its width in pixels.

The other controls have moved to taking their look structs from the layout namespace, so I'll follow that. `Line` will take a `layout::Segment`, and `lineExtent` will read `s.x1`, `s.y1`, `s.x2` and `s.y2` from it. The arithmetic stays exactly the same, including the min/max, so lines drawn right-to-left or bottom-to-top still get a correct extent. I'm keeping colour and width as separate parameters rather than folding them into the segment. Probably the segment is just the geometry, and the same look is shared by many segments, but I should check the layout header. For `Shape` I'm adding a second constructor that takes a `layout::Border`. It delegates to the existing one, filling in only `border` and `borderPx`, so `bordered` and everything else keep the defaults in `ShapeStyle`. That delegation needs the designated initialisers to follow the order `ShapeStyle` declares its fields in. The `insideExtent` flag looks unused as a choice, so I'm dropping it from `ShapeStyle` and moving its meaning into the header comment.

Every caller of the four-float `Line` constructor has to change, along with any place that set `insideExtent`, probably in the form window code. A test should pin a few things down. A `Line` from a segment gets the padded extent and the same `from_`/`to_` as before, including for reversed endpoints. A `Shape` built from a border takes its colour, width and rectangle from that border.